Three secondary windows (the keep dialogue, the journal window and the arcana window) each repeat the same five lines. Each one takes the primary screen's free area, scales itself from an 800 × 575 design, and fixes its size. The Wayland platform test is also copied in several places. Any change to how windows fit the screen now has to be made everywhere at once. Each behaviour should live in one place, and the windows should behave exactly as they do today.

Today each secondary window gets the primary screen and its free area from zoneLibre. It passes that area, the screen's logical DPI (falling back to 96 when there is no screen) and a design size of 800 × 575 to echelleUnique. It calls mettreAEchelle on the result, then setFixedSize(size()). Two of the files keep their own tailleAvecCadre constant for that size. I'll move this sequence into one function in Rattachement, defaulting the design to 800 × 575, and have each window call it. I'm not passing the window a precomputed scale because the screen lookup and the DPI fallback belong with zoneLibre, and every caller uses the same size anyway. FenetreArcanes still needs its own ecran for tailleLisible, so I keep that lookup there. Rattachement now has to include Echelle.h, and its header needs QSize for the default argument.

The platformName().startsWith("wayland") test appears in zoneLibre, in garderTailleFixe and in BoiteMessage. It becomes a small function, and BoiteMessage includes Rattachement.h to call it. Separately, the journal's localeDe helper now comes from ModeleJournal, so I need to check it matches the old English/UK and French/France mapping. A test should check that a window ends up fixed at the same scaled size as before, both with and without a primary screen.